RotateAt takes a bare bool for direction, so call sites read as RotateAt(..., true) or RotateAt(..., !up). The wheel handler's meaning is especially hard to check. Callers should name the turn direction explicitly so the code reads correctly and can't silently flip.

Today RotateAt's last parameter is a bool called clockwise. In ButtonDown the RotCCW branch passes false and the RotCW branch passes true. WheelRotate passes !up, which means wheel-up turns counter-clockwise. None of that is visible at the call site without opening the declaration. Inside the function a local int also named turn picks 1 or 3 quarter steps added to Rotation and masked with 3. I'll replace the bool with a two-value scoped enum declared beside RotateAt. I'm using an enum and not a named bool constant because it makes the compiler reject a stray bool.

WheelRotate becomes an explicit ternary: up gives counter-clockwise and down gives clockwise. That keeps what !up did. Inside RotateAt I'll derive a local clockwise bool so the body stays the same. I'll rename the local int to quarters so it doesn't shadow the new parameter name. I'll also comment the declaration: it turns the group under the pointer, or the dragged group, a quarter turn about that point. Any other callers still need a look. A test should pin down that the RotCW binding and wheel-down both advance Rotation by one modulo 4. It should also check that RotCCW and wheel-up both advance it by three.